A Ctrl-drag of a box sometimes leaves the box where it was, or short of the pointer, and the saved diagram loses the move. This happens when the program is busy and reports motions late, reports them without the button, or not at all before the release. After a Ctrl-drag that started with a press in this window, the box should always end up under the pointer at the release.

Today `drag` moves by the distance from `lastPosition_` to the event. Only motions that report `Dragging()` with the left button down take a step. A late motion reported with the button and Ctrl already up still advances the last position, so the next real step skips that stretch. On the left release itself nothing moves the box. If no drag motion came, or only part of the way, the box stays behind. I want to keep a `dragPosition_`, set at the press and after each drag step, plus a `pressed_` flag. While `pressed_` is set, `drag` measures from `dragPosition_`. On `LeftUp` with `pressed_` set, I clear the flag and apply the leftover distance through `dragShape`. I do that only when Ctrl is down, Shift is not, a `pressTarget_` exists and the leftover is nonzero.

I prefer this over treating every motion as a drag step, because a motion without the button is not a drag. A test should cover several orderings of events: motions all the way, no motion, a late buttonless motion, a half step then a further release, and a late motion between two steps. Each of these should move the box by the full press-to-release offset. Letting go of Ctrl first, a plain click, and a release with no press before it in this window should move nothing.